Saving a report today writes the data file first and the id counters (ttid.dat) second. If the program stops, or the second write fails, after the data file is written, the counters on disk still hold the old last ids. The next start can then hand out an id that a saved report already carries.

The save order should be turned round. The counters go to disk first, and the data file is written only if they were saved. A stop between the two writes should at worst skip an id, never give the same id twice.

The error message should still name the file that could not be written.

Today SaveReportFile writes the data file and then the counters. The tests pin that order. The test named for "data file and then the counters" expects it. The failed-save test expects idFileSaved to be false and the id file to be byte-for-byte unchanged when the data file cannot be written. The window tests expect no ttid.dat at all after such a failure. The trouble is the gap between the two writes. Data that carries new ids can reach disk while LastReportId and LastCodeId do not. Ids must never repeat, so the counters need to go first.

I'll reorder SaveReportFile. It writes the id file first and sets idFileSaved. It goes on to the data file only if that write succeeded. Since the counters are saved, a data-file failure now leaves them on disk. memory and the in-memory table stay as they are, so the user can retry. If the counters cannot be written, the function stops before touching the data file. The error then names ttid.dat rather than the data file. The error for a data-file failure still starts with the existing "could not write the file" text with the native path.

One path stays the same in memory: after a failed save, closing the window without saving takes back a new report. The counters in memory keep the advanced LastReportId. The disk now holds that id too, so it is never reissued. That is what I want, and the window tests should say so by reading the id file back.

For the tests, I'll rename the ordering test to "writes the counters and the data file". The failed-save test should check that the id file changed and reads back equal to state.counters, with idFileSaved true. Then it adds the reverse case. It removes the blocking folder at the data path, replaces ttid.dat with a directory, and saves again. It expects both flags false, an error mentioning ttid.dat, and no data file created.